Typing in the media browser's search box is slow on large libraries. Each keystroke walks every track again and lower-cases the searched field again. The detail lists also work out their lower-cased sort keys from scratch on every build. Searching should stay responsive as the text grows, and search results and sort order must not change.

Today the search compares a raw field picked by searchedField (artistName, trackname, or filename/albumName for videos), so every search lowers text per track. The detail sorting does the same again: sortDetails builds keys by calling textKey on each detail row's album, title and genre after the rows already exist. I want to lower each track's album, artist, title, genre and file once per set of browser tracks and keep them in a shared list, in the map's order. Searches and the detail lists then read that list. Building the list once per track set is cheaper than keeping a cache keyed per track, because the map's order already lines the list up with a walk of the map.

In ViewInput I add the list and an optional vector of shown tracks. An album or track build can then skip the hidden tracks without testing isHidden on each one. The list must never be trusted blindly. If its ids differ from the map's (the map was replaced from outside, or the iTunes cache swapped it), the build has to fall back to lowering as needed. MediaBrowser checks this once with textsOfTracks, and a cursor gives up on the first mismatch. A test should pin down that the search results and the detail order match the old behaviour. It should also cover a list that is stale against the map, and video lines, where the file name serves as the title.